On Linux the drive list can leave out the root file system. On a host with thousands of container mounts, the caller's list fills up before "/" is reached, so the drive that should be preselected never appears. "/" must always be in the list, even when the list is full. Zero or negative capacity must still write nothing.

Today `Keep` appends each mount the mountinfo parser reports. It returns early once `count` reaches `capacity`, so any mount after that point is lost, "/" included. A comment on the 1 MB read buffer should note that a host with a few thousand container mounts writes about 1 MB, so a full list is a real case. My fix keeps the plain append while there is room. When the list is full, I drop everything except "/", which overwrites the last slot. In that case `count` must not grow, so I only increment it when the slot written equals `count`. An early return on `capacity <= 0` keeps `capacity - 1` from indexing out of bounds. If "/" turns up more than once after the list fills, it only rewrites the same slot, which is harmless.

The parser moves to its own header, and its callback loses the optical flag. Optical media are filtered out by the parser now, so `entry.optical` becomes a constant false. The fuzz harness and the removed mountinfo tests must follow the new signature, and the tests probably belong beside the new parser. A test should pin three things: "/" arriving after the list is full ends up in the last slot, the returned count equals capacity, and zero capacity writes nothing.